The renderer decodes every bitmap a movie uses once and keeps it for the renderer's whole life. Losslessly compressed bitmaps can be tiny in the file and huge once decoded, so a movie made of many large bitmaps drives memory up without limit, and tinted copies add more. Memory held by decoded and tinted bitmaps between pictures should stay within a byte budget, with a sensible default and a way for callers to change it and read back how much is held. Every bitmap must still draw correctly, even when it has to be decoded again.

Today `Resources::bitmap` does a `try_emplace` into the `bitmaps` map and decodes only on a fresh slot. Nothing is ever dropped, so the map grows with every distinct bitmap id the movie draws. Decode failures are kept as empty images, which stops them being retried. The tinted cache has a cap, but only on entry count: it clears once `tinted.size() > 64`, whatever the size of those entries. Sixty-four large ARGB images is already a lot of memory. The cause is that neither cache looks at bytes. A hostile or just careless movie can declare many big DefineBitsLossless images that zlib packs down to almost nothing.

I want to track bytes with `sizeInBytes()` for both caches and keep a single `keptBudget` in `Resources`. When adding the next image would pass the budget, I clear the whole cache and reset its counter, then add the new image. An LRU would keep more useful entries. But the tinted cache already uses the clear-everything policy, so this is the simplest thing that bounds memory, and a re-decode costs only time. `bitmap` returns a `QImage` by value, so clearing the map cannot leave a caller with a dangling image, because implicit sharing keeps the pixels alive. The tinted path probably returns by value too, which still needs a look. I decode first and clear second, because the clear depends on the decoded size. That means the simple `try_emplace` becomes a find, then a decode, then an emplace. An image larger than the whole budget is still kept after the clear, so each cache holds at most the budget plus the last image. Failed decodes add zero bytes and stay cached. The tinted cache keeps its 64-entry cap as well.

The constructor sets a default of 512 MB. A public setter lets callers choose a different budget, and a getter reports the bitmap and tinted bytes together. Both have to be declared in the header, with a comment saying the limit applies per cache beyond the last image decoded.

The test should build many large, highly compressible bitmaps: twenty bitmaps of 256×256, half of them drawn under a colour transform. It sets a budget of four bitmaps and draws two frames. It then checks that every rectangle shows its expected colour, tinted or not, so re-decoding after a clear still works. It also checks that the reported kept bytes never exceed two caches' worth of budget plus one bitmap.